The compiled fast path for appending to a string variable (for example `s = s & f() & x`) does not always behave like the language. The language reads the variable first, then evaluates and appends each operand in turn. Our fast path evaluates every operand before it appends anything. So a function call that changes the variable, or a conversion that fails, can give a different result or a different error order than plain evaluation. I want these appends to match the language exactly. I also want a way to compile and run with every fast form turned off, so the fast forms can be checked against the general path.

Today CompileAppend walks the chain of concatenations into `operands` and gives up if any operand names the variable, according to `Mentions`. Otherwise it compiles the operands in reverse and emits one AppendTo with the operand count. `Mentions` is only a syntactic check. A called function can still change the variable through other means, and that change would then show up in the result, although the language read the variable before calling it. Evaluating everything first also moves each operand's conversion to text after the evaluation of every later operand. If one of those can run code or fail, the effects and errors come in the wrong order.

I keep the fusion only when every operand except the first is quiet: a literal, a parenthesised quiet expression, a variable, or a constant name that no procedure or class member shadows. Bailing out whenever any operand is a call would lose the common `s = s & f(x)` case. The first operand may still run code, and it can still change the variable. To cover that, a new AppendStart instruction copies the variable into a hidden temp before the operands run, and AppendTo gets that slot. The VM then probably falls back to the kept value when the variable changed, through AppendedToKept. The opcode enum, the VM and the header all need these additions.

For the check mode, a `fastPaths` switch in the scope turns off IsSimple, CompileAppend, the by-value call form, the fused loop test, and the jump-to-return folding. Execute becomes a template on kFast. Tests should cover:
- a function in the first operand that reassigns the variable;
- a failing conversion in a later position, which must no longer be fused;
- a constant shadowed by a procedure;
- identical output with fast paths on and off.